Modbus messages get the wrong capture time when a late retransmission fills a hole in a TCP stream. Every message released by that segment is stamped with the retransmission's time. This also happens to messages flushed at close, which get the last segment's time. Each message should instead carry the time and record of the packet that first captured its last byte, so the timeline stays faithful.

At present the TcpFollower header holds a lastTime_ member, and TakeAcknowledgement takes a CaptureTimestamp. The follower passes record.time into DirectionOutput, and from there to OnBytes as a separate argument next to a bare uint64_t record number. The record number travels with the buffered bytes through the reassembler, but the time does not. So when buffered data is released, the bytes keep their own record number but take the time of whichever segment is being handled at that moment. The fix is to carry a RecordMark, holding the number and the time together, through the reassembler's Add, Output::Data and OnBytes, and on into the MBAP framer. ModbusSession::OnFramed can then read both from framed.lastByte.

Once that is done, the time parameter of TakeAcknowledgement and the lastTime_ member are probably unused, so I drop them from the header as well. The reassembler, the framer and the test Recorder all have to adopt the RecordMark signatures. A test should fill a hole with a later retransmission and check that the messages queued behind the hole keep their original record number and time. It should also check the flush at close.